The option dialog slides in differently from every other sliding window. Other windows jump to their first third as soon as the slide-in starts. The option dialog is attached whole, so it stands at full width for one step and then snaps back to a third before it grows. That reads as a flicker. Every kind should start at its first third at once and only ever grow while opening.

Right now SlideAnimator::Rules has a firstThirdAtOnce flag that defaults to true. SlideIn sets the pane to FrameAt(step_) at once only when that flag is set. The test turns it off for SlideKind::kOptionDialog alone, and its comment says the dialog stands whole until the first step, so at 0 ms it expects full.left for that kind. Since every window is attached whole, that dialog visibly stands whole and then jumps back, which means the slide runs both ways. The flag has no other purpose, so I'd rather remove it than flip the dialog's setting. SlideIn will always apply FrameAt(step_). The header comment should say why: a window attached whole would otherwise stand whole for a step and then jump back.

After that, any code that sets firstThirdAtOnce stops compiling. The dialog's own setup probably sets it to false and needs a look. In FramesOfEveryKindAndWidth I drop the atOnce condition, and every kind and width expects row.lefts[0] at 0 ms. The later steps stay as they are, with row.lefts[1] at 100 ms. The test then pins down that the first frame after SlideIn is the first third for all kinds, the option dialog included.